When the PDF converter fails, callers learn only its exit status. They cannot tell a file that is damaged or is not a PDF at all from one that failed for another reason, such as a wrong or missing password, an I/O error, or a crash. The program needs this distinction so it can report damaged files plainly. Other failures must not be mislabelled. The verdict has to be the same whether the conversion runs on its own or was started ahead of its turn.

Right now startConverter wires two handlers to the process. One keeps a tail of the converter's standard error as it arrives. The other, on finish, reads the last of it and logs the command, the outcome and that tail. The error text is used only for the debug log and then dropped. RunAndWait and waitForConverter return a plain int, either the exit code or kNoExitStatus. So nothing downstream can look at what the converter actually said, and that is the only evidence that a file is damaged.

I'll make the decision inside the finished handler, while the tail is still in hand, and store it on the QProcess as a dynamic property. A small saidDamaged accessor reads it back, so there is no need to carry the stderr buffer out of the lambda or change the connection's shape. The rule is narrow on purpose. The run must end normally, the exit code must be 1, the text must contain "Syntax Error", and it must not mention "password" in any case. That means a syntax error followed by a password complaint is not damage. Neither is a syntax error with status 3, status 1 with only an I/O error, or a kill after syntax errors. The property is written on every finish, so a crash explicitly records false.

The wait functions then need to return a small struct holding the exit status and the damaged flag. An unstarted or abnormal run becomes the default, which is kNoExitStatus and not damaged. Callers of RunAndWait and waitForConverter probably need updating, and the output location presumably gains a damaged field. The test should run a table of cases through both a direct convert and a ConversionsAhead finish. It should cover empty, non-PDF and truncated files (damaged), and a whole file, locked files and the scripted edge cases above (not damaged).